When the audio output set in the settings cannot be opened, for example because the sound card is missing on this machine, the message box shows only a raw exception text or a generic "engine init failed". It should name the output as the preferences list shows it, say what failed, and tell the user to pick another output in Edit › Preferences.

Right now initEngine calls session.engine.init with the stored deviceId. A std::exception gets its what() shown as-is, and anything else gets App::kEngineInitFailed. Neither one tells a Linux user which ALSA device was meant or what to do next, and a raw backend message can even mention another platform's audio APIs. I want a single catch-all that keeps the exception as an exception_ptr. Then it looks up the device in App::listOutputDevices by matching the id, and passes the device and the failure to an App-level formatter, App::outputStartFailure. The formatter can then word the message the same way the preferences do.

Listing devices can itself throw, so I wrap that in its own try and fall back to an unnamed device instead of losing the message. A test should give ALSA a fake ~/.asoundrc card that never opens and select it. It should then check that exactly one message appears, that it starts by naming "Missing card (swkmissing)", ends with the Preferences hint, and never says DirectSound.